The radio history window is awkward to use. On a small screen it is cut off, and the Restore and Close buttons can end up out of reach. The field table lets the first snapshot column take too much room, so long values in the other columns disappear with no way to read them. The radio list also truncates long entries. The window cannot be minimized or maximized like a proper window, and the two retention labels have no keyboard mnemonics. The window should fit any screen, keep its buttons visible, show full text on hover, and act like a normal top-level window.

Right now the constructor puts the panes and the "keeping" row straight into the dialog's vertical layout, above the buttons. It then resizes to 980 by 600 and relies on that. On a screen smaller than that, nothing scrolls, so the bottom of the window falls off and the Restore, Save As and Close buttons with it. That is the worst case, because those buttons are how the user acts on a snapshot. The screen-fit test in WindowFitTest walks every window, and this one should be part of it. For that, ToolWindows needs a way to hand back the history window once it is open, and the test opens it through HistoryClick and hides it again.

My fix is to move the panes and the keeping row into a content widget. That widget goes inside the project's TFittingScrollArea, and the button row stays outside the scroll area at the bottom. Then I call FitToScreenOnShow after the resize. That way 980 by 600 stays the preferred size but gets clamped on small displays. I could have just shrunk the fixed size, but that penalises large screens and still doesn't guarantee a fit. Wrapping the whole dialog in a scroll area would hide the buttons, and that's exactly what I'm trying to avoid. I want the window flags set in the window itself: Qt::Window plus the minimize and maximize hints. So the caller in ToolWindows no longer needs to set Qt::Window. With maximize available, the user can also just give it the whole screen.

The field table currently uses Interactive resizing with the last section stretched. After filling it, the code resizes columns 0 and 1 to their contents. When a snapshot value is long, column 1 grows wide and pushes "Now in LUMORA" into a sliver, which defeats the side-by-side comparison. Instead I'll stretch every section and keep column 0 Interactive, still sized to contents. That splits the two value columns evenly. I'll drop the resize of column 1 to contents, because it would fight the stretch. Turning off word wrap and eliding on the right keeps rows a single line. Every cell gets its full text as a tooltip, so nothing is lost. I'll also tidy up the cell filling by building the three texts once and looping over them. The bold marking of differing rows stays the same.

There's one edge case here. When ours is shorter than theirs, ours.value(i) returns an empty pair, so that cell is empty and its tooltip is empty as well. That's harmless. The bold check already guards with i < ours.size().

The radio list entries can be long too: the radio text, when it was last seen, and the port. Each item gets its own text as a tooltip. Damaged entries get one the same way.

On the labels, "keeping every snapshot for" and "and the last" already have buddies, but without an ampersand the buddy does nothing. So I'll add &for and &last, which gives Alt shortcuts to DaysBox and CountBox. I still need to check that F and L don't clash with the check box or button mnemonics in the same window. A test should confirm that the history window fits the smallest screen geometry the fit test uses, with the buttons fully visible. It's also worth checking that the two value columns come out roughly equal in width and that cells carry their text as tooltips.